The flow box diagram keeps its own private helper for growing a rectangle, even though the project already has a general way to do that. I want the duplicate gone, so there is one way to inflate rectangles, and the focus frame must look exactly as it does today.

When the flow box has focus, PaintNodes draws the focus frame 2 pixels outside a target rectangle. That target is the last selected node's Box, or the diagram's cell.rect when nothing is selected. The growing is done by Inflated, a small helper in the file's anonymous namespace. It builds a new rect moved out by the same amount on all four sides. This copies what InflateRect already does, and the rest of this round of cleanup also folds repeated helpers into shared ones. So I drop Inflated and call InflateRect with 2 and 2. I am assuming it grows the left, top, right and bottom sides the same way Inflated did, and I should confirm that.

InflateRect changes its argument in place, while Inflated took a const reference and returned a copy. I therefore copy the chosen rectangle into a local frame first, inflate that copy, and draw it. Passing cell.rect or the node's Box directly would grow them on every paint. A test should check two things: the focus rectangle still lands 2 pixels outside the target, with and without a selection, and Box and cell.rect are unchanged after painting.